When a stop request cancels a running database read during an export walk, the walk logs it as an exception, just like a real failure. A stop is not a failure, so the log should say plainly that the read was stopped and only report genuine errors as exceptions.

Today WalkExport catches any std::exception, writes it through FrameworkLogger->exc with the area, the row count and the current step, logs the exit and rethrows. A query the stop request ended arrives here as an EDatabaseError with kQueryCancelledMessage. So a user's stop shows up in the log as an exception at the place where the read happened. The drivers are moving to raise EQueryCancelled, which carries the stop's mark, and CausedByStop will recognise it. I am checking the mark rather than matching the message text, because the header says a stop is told from a failure by the mark and never by the error's text.

Here I build the same "where" text once. For a stop-caused error I log an informational line at level 9, "Stopped in" plus where and the message. Otherwise I keep exc. logexit and the rethrow stay as they are, so the caller, which probably reports the stop, still decides what the stop left undone. CausedByStop also needs StopRequested to be true, so a marked error with no stop pending is still logged as a failure. A test should stop a walk in the middle of a read and then check two things: the log has the info line and no exception entry, and the error still reaches the caller.